The gradient panel controls come in two forms, one with its own window and one without, and today each carries its own full copy of the gradient, steel-look, end-colour, band-count and colour-ramp handling. The two copies are identical line for line, so every fix or tweak has to be made twice and they can quietly drift apart. Please give both controls a single shared implementation of this behaviour. Nothing visible should change: same defaults, same painting, same OnPaint event, same property behaviour. The windowless control should keep its mouse pass-through option.

Right now TqBlendPaint derives from TCustomControl and TqNWBlendPaint from TGraphicControl. Each declares the same private state: FFillType starting at gVert, FEndColor at 0, FBands at 255, FSteelLook false, and an FRamp. Each also has the same SetSteel, SetGrad, SetEndColor and SetBands, the same CMColorChanged that rebuilds the ramp from Color() and FEndColor, the same Paint that calls PaintBlendControl, DrawDesignFrame and OnPaint, and the same constructor tail: bounds of 30 by 30, colour 0xFF00FF, ParentColor on, then a CM_COLORCHANGED. Only a few things really differ. The windowed control sets its own control styles. The windowless one sets csOpaque and handles PassMouseOn, WMEraseBkgnd and CMHitTest.

A plain common base class won't work, because the duplicated code has to sit on top of two different framework bases and use Perform, Refresh, Color and Canvas from whichever base it gets. A mixin held beside the base would need a back-pointer and forwarding methods, so the duplication would just move somewhere else. A class template over the base solves this directly. TqBlendControl<Base> derives from Base and holds the state, the accessors, the setters, CMColorChanged and OnPaint. The two concrete classes then derive from TqBlendControl<TCustomControl> and TqBlendControl<TGraphicControl>. Because Base is a dependent base, every inherited call inside the template needs this->, and CMColorChanged has to call Base::Dispatch explicitly instead of relying on inherited.

Paint uses PaintBlendControl and DrawDesignFrame, which probably live only in the implementation file. So I'll leave Paint out of line there and explicitly instantiate the template for both bases. The small setters can stay inline in the header.

The constructor needs care. The old constructors end with Perform(CM_COLORCHANGED), and that message only reaches the derived Dispatch, which routes to CMColorChanged and builds the ramp, once the derived object is under construction. If I put that tail in the template's own constructor, the message would be sent while the object is still only the template base. It would not reach the concrete class's Dispatch, and FRamp would stay empty. So the template constructor only forwards AOwner, and the colour setup goes into a protected helper. Each concrete constructor calls that helper after its own style setup, which keeps the old order.

Each concrete Dispatch stays where it is, since the two route different messages. Both can still reach the protected CMColorChanged. The using declarations that make Color, SetColor, ParentColor and SetParentColor public also stay on the concrete classes. In TqNWBlendPaint, inherited now names the template instantiation, so CMHitTest's fallback still ends in TGraphicControl's Dispatch, but I want to check that the ORV_CLASS macro accepts a template-id as its parent argument and defines inherited from it. I'll keep the existing behaviour in the moved code: SetGrad stays without an early return, and SetSteel keeps calling Refresh instead of sending the colour message.

Tests should cover, for both controls:
- the starting size of 30 by 30, the 0xFF00FF colour with ParentColor on, and a ramp that is already built right after construction (this catches the constructor-order trap);
- a ramp rebuilt after SetEndColor or SetColor;
- SteelLook toggling;
- OnPaint firing from Paint.

For the windowless control, a hit test should report no hit when PassMouseOn is set and the normal answer otherwise.